The colour-management test for the P3 HEIC sample never decodes the HEIC it produces. Its decode step copies the original input, so the test passes whatever the encoder does to colour in that file. I want the HEIC output decoded by a real HEIC decoder, like the AVIF and JXL cases, and the test skipped cleanly when that decoder is not installed.

In `MakeAndDecode`, a source with a decoding command runs that command into `decoded.png`. The run call checks whether the command is the literal string "cp IN OUT". When it is, it passes `in`, the pre-encoding input, instead of `file`, the encoded output. The "p3.heic" entry uses exactly that placeholder, so `DecodeSource` receives a copy of the original image. Any colour shift that heif-enc introduces, or that the `--matrix_coefficients=0` setting causes, can never show up in the comparison. The special case probably exists because no HEIC decoder was assumed to be available. It turns the HEIC row into a check that compares the input against itself.

I'll give the entry a real decoder, "heif-convert IN OUT". That lets me drop the string comparison from `MakeAndDecode` so it always decodes `file`. Keeping the branch for other placeholder commands would leave the same hidden bypass open to any later row, so I'm removing it. heif-convert then has to be added to the list of tools checked with `HaveTool` before the loop, so machines without it skip the test with a clear message. A bare `run` failure would not do that. The test should then show that the decoded HEIC matches its source in every viewer. The lossless `-L` encode should keep that comparison meaningful.